The C++ sources and tests are not laid out consistently. Some lines run past the 100-column width, and short functions and loops are packed onto one line in some places and spread out in others. Every run of the formatter over a file turns up unrelated whitespace churn, and that makes real changes hard to review. I want the whole tree brought in line with the formatting rules in one pass, this file included, so later diffs only show real edits. Nothing about behaviour, return codes or printed messages may change.

This file holds small helpers. BoundedPrint is declared with a printf format attribute. There are the itoa and ltoa overloads that forward to the sized versions with kItoaSize and kLtoaSize, then strupr, strcmpi and strnicmp. IsIPString, UtilTime12to24, MilliToMicro and Wait come after. The logic is fine. The layout is the problem. The BoundedPrint declaration, with its attribute, runs past the column limit, but the strupr loop with its nested static_casts does not. Several one-statement functions sit on a single line, and loops like `while (isspace(*p)) ++p;` keep their body on the same line. The formatter the project is moving to wants these written differently, so each run over the file produces noise.

The rules I'm applying can be read off the target layout. The column limit is 100, judging by what gets wrapped. Function bodies always go on their own lines, even when the body is a single return. Loop bodies go on their own line. A single-statement `if` with an early return stays on one line, as in `if (!text) return text;` and `if (i >= end) return false;`. That asymmetry matters: I must not expand the guard clauses by hand. I only reflow where the tool would, so a second run does nothing.

I'm letting the formatter decide the layout everywhere instead of hand-tidying only the long lines, because partial cleanup is what causes the churn. The other option the code itself suggests is to keep the compact one-liners. I'm dropping that because the tool disagrees and would keep undoing it. The attribute goes on a continuation line under the BoundedPrint declaration. The definition that follows keeps its signature unchanged. The forwarding overloads of itoa and ltoa each become three lines. So do strcmpi, strnicmp, MilliToMicro and Wait.

I need to be careful about edge cases. Breaking a loop body onto the next line without braces is only a whitespace change, but I need to check each one. The `++i` or `++p` must stay the loop's only statement. No following statement can end up looking like part of the body. The nextWord lambda in UtilTime12to24 has two such loops. The trailing comment after `++i;` inside it must stay attached. Comments describing BoundedPrint stay untouched.

The same pass touches other files. The RecordLock wrappers Read_Lock through IsWriteLock each get their own body. The Syslog wrappers and the long `want` computation are reflowed. The tests are reformatted too. That includes the RunInChild lambdas for itoa and ltoa, the hex-digit and IP-address case tables, and the long System calls. The `struct pollfd p{...}` initializer gets the formatter's brace layout. Those are all whitespace as well, but test tables are realigned, so I'll check that no entry is lost or altered while they are reshuffled. The IsIPString table still has to contain the same fifteen cases.

No new test is needed for a layout-only pass. What has to hold is that the existing suite passes unchanged. That covers the itoa/ltoa base warnings written to standard output, strupr on long text, the hex-digit conversions and the IsIPString cases. Running the formatter a second time should produce no further edits. Comparing compiled output or running the tests is how I'll confirm nothing moved besides whitespace.